The main window still offers Motor Analysis and the Cd calculator as greyed-out menu items and toolbar buttons (MotorAnalysisBtn, CDSpeedButton1), because their windows did not exist. Those windows are now built, so both commands should be live like every other command. Users can then reach the motor and drag analysis from the menu and the toolbar.

Today the constructor calls DisableUnbuiltCommands after building the menu and toolbar. That function turns off MotorAnalysis1 and CDCalculator1 and the toolbar actions named "MotorAnalysisBtn" and "CDSpeedButton1". Their click handlers, MotorAnalysis1Click and CDCalculator1Click, are empty bodies. The main window test pins this down: CommandsWithoutTheirWindowsAreOfferedDisabled expects those four to be disabled and the rest enabled. Now that the motor analysis, Cd and tinker forms exist, the disabling has to go, and the windows have to be created next to the flight information form. I'll move that creation into one place, since those windows are wired to each other and share chart colours with the graph.

I'll delete DisableUnbuiltCommands and its call rather than flipping the actions back on later. The empty click handlers go too, so the real handlers can open the forms behind the analysis gate. The comment above the handlers about unbuilt windows is probably stale now and needs a look. In the test I'll replace the old case with EveryCommandIsOffered. It checks every menu command, now including MotorAnalysis1 and CDCalculator1, and all three toolbar buttons by name, including FlightProfileBtn. It looks each button up by object name, so a rename makes findChild return null and the test crashes on it.